Every fuzz target carries its own copy of the quiet UI host. It answers each message box with OK and aborts on program end. Several targets also carry their own small file writer. The copies can drift apart, and each new target has to paste them again. We want one shared definition that all the targets use.

In this graphic-file target, the anonymous namespace defines a QuietHost subclass of kv::UiHost. Its MessageBox returns kv::vbOK and its EndProgram calls std::abort. LLVMFuzzerTestOneInput keeps a static instance and calls kv::SetUiHost on every input. The TXL, INI, KCM and charmap targets repeat the same class, and three of them also write bytes to a temporary file with their own fopen/fwrite helper. The KCM one checks whether the open failed; the others ignore it. I am moving both pieces into a header-only fuzz_support.h. It has fuzz::UseQuietHost, which keeps the static host in the inline function, and fuzz::WriteFile, which returns false when the file cannot be opened. That way the KCM target keeps its early return.

Header-only fits because each target is its own binary, and inline functions avoid needing a new link unit. Here the change is only the include swap and the single call. platform/ui.h now comes in through the header. Each target's behaviour should stay the same: messages are still answered with OK, and program end still aborts at the point where it happens.